The test that puts idle connections from other processes next to the page's calls is too lenient. Each call may take up to 30 s to get its answer, so it still passes when a call sits behind idle connections until their 5 s first-byte limit runs out. A call should be accepted and answered well inside that limit, even with a large idle crowd and many parallel callers that close after each answer, the way scripts do. The raw-socket helpers this file builds for itself should also be shared, so other host test files can reuse them.

Right now the browser host test file defines its own `RawConnection` and `IdleCrowd` classes. `RawConnection` sends exact bytes and reads back a status line or a close. `IdleCrowd` holds connections that send nothing and reopens each one as soon as the host cuts it. The idle-crowd test runs 200 idle connections beside 8 callers making 25 calls each, and gives every call `status(30s)`. That bound is far above the host's 5 s limit for an idle connection's first byte. So a host that makes a call wait until idle connections are dropped, whether for accept or for a worker, still passes. The test only proves that calls are eventually answered, not that idle connections never hold them up.

I'll tighten the deadline to the thing I actually care about. I take a timestamp before constructing the `RawConnection`, so the connect and accept count against the budget. Then I pass `started + 5s - now` as the wait to `status`. If a call got stuck behind an idle connection's full limit, it would miss this deadline. If the remaining time is zero or negative by the time I ask, `receive` returns false at once and `status` gives 0, so that call counts as unanswered and the test fails. That is the behaviour I want. I also raise the pressure to 300 idle connections and 16 callers with 15 calls each. That gives more callers than before and a bigger crowd, with 240 calls in total.

Each call now inserts `Connection: close` right after the request line, the way a script makes one request and hangs up. Without it, the host would probably keep each caller's connection alive after the answer. Finished calls would then keep occupying whatever the host spends on open connections, and they would look like idle connections themselves, which muddies what is measured. I split at the first CRLF and splice the header in, rather than adding a flag to the request builder. That keeps the shared builder producing exactly what the page sends.

The helpers move into a shared testing support header under `karvelo::testing`. Other host tests need the same raw connections, idle crowds, a loopback connect and the page's invoke request. The fixture's `invoke_request` now forwards to the shared builder with `port_` and `token_`. I need to check that the shared builder produces the same Host header `own_host()` did. `AKeptAliveConnectionStaysOpenForManyCalls` drops its hand-written socket, `sockaddr_in` and connect in favour of the shared loopback connect. It keeps `ASSERT_GE(fd, 0)`. The shared helper then has to return a negative value when either the socket or the connect fails, because the separate `ASSERT_EQ` on connect goes away.

`CallsOpenedAtOnceAreEachAnswered` leaves this file. It opens 400 connections at once and waits up to 60 s each, which is a load test rather than a check on idle connections. It probably belongs beside other tests that will use the shared helpers, so I still need to decide where it goes and make sure it keeps running there. Leftover includes such as eventfd, poll or atomic may become unused here, and I should take a look at them.

Once the deadline change is in, the test has to pin down two things. Every one of the 240 calls returns 200 within 5 s of starting its connect. And `call_count()` equals the number answered, so no call runs on the host without its answer getting back. If the host currently serves idle connections ahead of calls, this tightened test should fail until that is fixed elsewhere.